When a table cell or report setting is edited, the logged "Modify record" line names the wrong source place: it points at where the table family was declared, not at the code that writes the message. Log lines should point to their real origin, and the message texts should stay as they are.

Today `TableSupport::Site` carries a translation context plus a file and line. `FAMILY_SITE` stamps `__FILE__`/`__LINE__` where a site is declared. For `sclIed` that is a namespace-scope constant, and for `sclReportControl` it is the constructor. `logChange` and `logWarning` then build a `QMessageLogger` from that stored place. So every change line claims to come from the declaration, wherever it was actually logged. I could make the helpers macros that capture the call site, but `qDebug()` already records the caller's own place, so the stored file and line, both helpers and the macro can go. `Site` keeps only `context`, which the boxes still need for translation.

Every caller has to switch. Sites become plain `TableSupport::Site{"..."}`. `logChange` calls become `qDebug().noquote()` with the same texts, and files that log need `<QDebug>`. Any `logWarning` callers probably need `qWarning()`, and I still need to check the whole project for remaining uses. Inside `editCell` the message now reports the shared helper's own file, which is where it really logs. I'll rebuild to catch stray references and check that each message text is unchanged.